The debris drawing costs more than it should. At present every pixel that a piece reaches works out that piece's projection, age, twinkle and flutter for itself, even though these are the same for the whole frame. Floor shadows are handled in every tile, although only the bottom strip of the picture can hold them. The bare effect picture is composited by a full-viewport pass even when a plain copy would be enough. The output should stay as it is, with frames cheaper to draw, and the tile list should also skip tiles that narrow shapes like sparks cannot reach.

At present the drawing runs four passes. The reach pass writes a 96 x 1 target (`reachTarget_`) that holds each piece's projected centre and its reach. The tile pass builds the per-tile piece list from that target. The bare pass composites the effect picture over the whole viewport. The drawing programs then draw one point per occupied tile. Those drawing programs take the whole piece state (s0–s3 textures, lastDt, ptime, life, stretch, expand, twinkle, quant, flutter) and rebuild each piece's view at every pixel. That work depends only on the piece and the frame, so nearly all of it is repeated for every pixel of every tile the piece touches.

The main fix is to make the reach pass write a fuller per-piece table: 96 columns by `kDebrisTableRows` rows. The rows the tile list already reads stay first. The rows after them hold whatever the drawing needs from each piece. The reach program then takes the material uniforms that the drawing programs used to take (atlas, ptime, life, twinkle, quant, plus shapeKind). In return, the drawing uniforms shrink to fxTex, atlasTex, pieceTex, tileTex, tileCount, aspect, mAdditive and frameViewport. In the shared shader library, `debrisView(i)` becomes `debrisPiece(i)`, and the library needs to learn the table's row count, so `PieceLibrary` emits a define for it. I keep the reach pass as the single writer instead of adding a second pass, because it already reads the same state and one draw call into a taller target costs almost nothing extra. The plain reference loop in the test has to move to the new piece API so it still matches the tiled pass.

Floor shadows: `uv.y < 0.08` is the only place they can appear. I split each program kind into two variants, built with a floor define on or off, and index them with `ProgramIndex(kind, floor)`. `DebrisFloorTileRows` gives the number of tile rows from the bottom that can hold the strip. That is the ceiling of 0.08 times the height in tiles, plus one row to absorb rounding, capped at the total row count, so a viewport only one or two tiles tall gets the floor program everywhere. Drawing the tiles in two ranges needs a starting index, so `PassScope::DrawPoints` gets a `first` parameter. A CompileWith() whole-viewport program draws everything, so it only needs the floor variant, and `Ready` has to accept a missing non-floor program in that case.

The bare pass: once the effect picture has its own framebuffer and is exactly the viewport's size, a blit is cheaper than a shader pass. `Run` therefore takes an `Effect` struct carrying the texture, an optional framebuffer and a size. When the framebuffer is 0 or the size does not match, `DrawBare` falls back to compositing. The blit must leave the host's read and draw framebuffer bindings as it found them. The test's state check will catch it if it does not.

Tile bounds: sparks and digital shapes are much tighter than their round reach. The tile pass can test their shape bounds too, but that costs one extra read per piece and tile. So there are two tile programs, picked by `TileBounds`, and the cheaper one is used for every other shape.

Tests should compare the tiled drawing against the plain loop for every shape, lit and unlit. They should cover viewport heights that put the floor strip on a tile edge and very short viewports where every row is a floor row. They should also cover both the blit route (an effect framebuffer at viewport size) and the composite route (no framebuffer, or a different size). Larger piece sizes, via the new `sizeScale` option, stress the reach table and the tile bounds.